The stall test that checks StopAndCopyFrame and stop do not wait for a peer that never reads shrinks the client's send buffer by probing every low-numbered descriptor in the process and guessing which one is connected to the fake server. That is fragile and hard to follow. The test server fixture should offer this setup itself, so the test stays deterministic.

Right now the test calls limitSendBuffer, which walks handles 0 to 1023, runs getpeername on each, and sets SO_SNDBUF to 4096 on any AF_INET socket whose peer port equals server.port(). Without the shrink, the system would grow the buffer to megabytes, so a send to a peer that never reads would not block soon enough for the test to mean anything. The scan is a guess, though. It misses any descriptor at or above 1024. It matches on port alone, so an unrelated socket that happens to share the port number gets changed too. And if nothing matches, it does nothing at all, quietly. The fake server already owns the connection it accepted, so that is the right place to know which socket to limit.

I will give the test server a method that takes the byte count, and call it with 4096 right after connectToServer succeeds and before startReceiveThread, the same point where the scan runs today. The helper and its comment then come out of this test file. The server-side method still needs writing in the other file. It has to wait until the client's connection has actually been accepted. The test should keep asserting that the stall is reached within kTimeout and that both calls return promptly.